The stopping-power code uses the same name, low_x_scale, for two different things: a fixed coefficient and the per-medium value derived from it by a power of Z_low. The line in set_medium_constants that assigns one to the other reads as if it were circular, and the use in heavy_loss is hard to trace. The comment on bloch_term also describes the series by its source and a validity range rather than by the range where this code calls it. Both should be made clear with no change in the computed results.

The per-medium struct holds a member low_x_scale, and set_medium_constants fills it as low_x_scale times (Z_low / reference_Z_low) to the power low_x_Z_power. The unqualified name on the right is the coefficient, and the one on the left is the member reached through medium. That is correct C++, but a reader sees the same word on both sides and must stop to work out which is which. In heavy_loss, medium.low_x_scale then multiplies the square root of 2 me bg2 T_max over I to form x. Renaming only the member to low_x_factor keeps the coefficient's name, which probably appears in more places, and leaves the arithmetic untouched. The member is declared in the class header, so the default of 1.0 there changes name too. I still need to search the project for any other reader of medium.low_x_scale, such as tests or diagnostics, because any that remain will stop compiling.

The bloch_term comment calls the expression a series to y^8 as the PDG gives it, within 1e-4 of the sum for y^2 below 0.5. What matters more to a reader is where this approximation is actually used. I want the comment to say that it is a series in y^2, applied from 0.876 MeV per proton mass, where y^2 is at most 0.03 for protons and 0.11 for alphas. Before I write that, I have to check the function body to see what order the series really has, and check the threshold in the caller so that 0.876 MeV matches it. I also need to confirm the two y^2 bounds from y = Q alpha / beta at that kinetic energy.

Nothing numerical should move. The existing stopping-power tests for protons and alphas across the low-x regime should pass bit for bit. That is the check on the work: a build that succeeds, and unchanged heavy_loss values for a few media with different Z_low.